Text moves between program and recording files, the editor and the core as Windows-1252 bytes, but the editor side uses Qt's own codec and a lookup table derived from it, while other parts of the program keep their own hand-written table. The five bytes that Windows-1252 leaves undefined can therefore come out differently depending on the path, and Qt's codec may depend on how Qt was built. I want one Windows-1252 codec that every part uses, usable without Qt, so that a character's position and value stay identical from file to editor to core.

Today the editor-facing helpers convert text with QStringDecoder and QStringEncoder named "windows-1252". ByteOfUnit builds a QHash from UTF-16 unit to byte by decoding all 256 bytes with that decoder. FirstUnencodable looks each unit up in the hash. EncodeWindows1252 runs the encoder and rejects the result if it reports an error or the byte count differs from the unit count. ToCoreLine maps any unknown unit to '\x1a'. NormalizeLineBreaks is a hand loop that turns CR LF and a lone CR into LF. Another file has its own Utf8FromWindows1252 with a 32-entry table for the high range, which keeps the undefined bytes as the control characters of their number.

That gives at least two sources of truth. What Qt's decoder does with the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably does not match the hand table. If it turns them into replacement characters, a program text would not round-trip and positions could drift. Qt 6 also probably needs ICU for non-UTF codecs, so the decoder can be invalid on some builds. The session is being moved out of the window into plain C++, so it needs the codec without QString anyway.

So I put the codec in shell/windows1252.h, working on std::u16string_view and std::string_view. Every function here then becomes a thin wrapper: Units views a QString's utf16() as char16_t units, and FromUnits builds a QString back from them. I could keep the QHash and only fix its undefined entries, but it would still be derived from Qt's decoder. Two tables would remain, which is exactly the problem. Since QString stores UTF-16 units one-to-one with char16_t, the reinterpret_casts add no copying beyond building the result.

Edge cases need care. EncodeWindows1252 still returns nullopt when FirstUnencodable finds a unit. Otherwise it returns the shared CoreBytes output. The old size-mismatch check goes away, because one unit always gives one byte. FirstUnencodable turns the shared optional index into -1 or a qsizetype. ToCoreLine now uses CoreBytes for unencodable units, so I need to check that CoreBytes still substitutes '\x1a' as the old code did. NormalizeLineBreaks has to keep treating CR LF as one break and a lone CR as a break. The other file's Utf8FromWindows1252 has to switch to the shared codec as well, and the header comment here should say this file only adapts QString to it.

Tests should check that all 256 bytes decode and encode back to themselves, including the five undefined ones. They should check that a unit outside the table makes EncodeWindows1252 return nullopt and that FirstUnencodable gives its index. They should check CR, LF and CR LF normalization, including a trailing CR. Finally, ToCoreLine's byte for an unencodable unit should be pinned to a fixed value.